A setup saved from `merge --setup` keeps only the picture's path. The picture's options (format, show, labels, fix-ups, scale, dpi, paper, cell size) are lost. Running the setup later then draws the picture with defaults, and the format is guessed from the file name. Setups should keep these options and reproduce the same picture.

Today `saveSetupOf` writes the setup from `places.setupOf(request, output, image)` and does not look at `command.picture`. On the run side, `runSetup` sets only `command.picture.file.format`, guessed by `formatForName` with PNG as the fallback. Every other merge --image option is lost. The `Setup` struct is gaining a `SetupPictureOptions` that holds each option as optional, in merge's own words. So this header, which already owns `PictureOptions` and `UsageError`, needs two converters. One goes from `PictureOptions` to the kept form, keeping only the options that differ from merge's defaults. The other goes from the kept form, plus the picture's file, back to `PictureOptions`. It returns the `UsageError` merge --image would give for the first bad option.

I want the read-back to go through the same checks as the command line, not a separate validator. So I am pulling the format-mismatch test out into `formatsOptions` and reusing it. That keeps messages such as "--scale applies to PNG pictures only" the same, and `runSetup` reports them through `badPictureOption`. Edge cases to handle: a missing format falls back to the file's name; scale is given for a PDF; paper is given for a PNG. The composer dialog has to carry `setupPictureOptions_` so that re-saving does not drop the options. Tests should check that saving and reading back gives equal options, that default values are left out, and that a mismatched option is refused with the merge message.